Reading a package always copies the whole message into a fresh aligned buffer first, even when the caller's bytes are already 8-byte aligned. For large applications that doubles memory and wastes time. Aligned input should be read in place. Any offset of the input must still read the same model, and a corrupted package must report the same error.

Today `receive_message` checks the segment table, then always makes one `kj::heapArray<capnp::word>` of exactly the message and `memcpy`s the segments into it. `ReceivedMessage` owns that array. I want to check whether the first word after the table sits on an `alignof(capnp::word)` boundary. If it does, `ReceivedMessage` points its segments straight at the caller's bytes through a borrowing constructor. If not, it falls back to the copy. Both constructors share one `attach` that builds the segment views, and the owned array stays empty when the words are borrowed. Always copying is what the code does now. Requiring aligned input would push the work onto every caller, so a fast path with a fallback is the better choice. The catch is lifetime: `input` must now outlive the message, which the header comment has to say, and the callers of `receive_message` probably need a look to confirm they keep their bytes alive.

Both paths must behave alike. I'll add a test that places a written package at offsets 0 through 7 inside a padded buffer. It checks that the model reads back equal, and that flipping the final byte, which is in the build digest, yields `PackageError::invalid("build digest mismatch")` at every offset.